The call that builds the record editor form in the LinksTab constructor packs several widget pointers onto each line. It does not match the project's formatter style and is hard to scan. It should list one widget per line, and nothing about how the form works should change.

In the LinksTab constructor, RecordEditorForm is built from a brace-initialised group of widgets: NewRec, AddRec, DeleteRec, CancelAddNew, SaveEdit, BackToReg, LinkList, and the nested field list holding LinkName and URL. These are followed by m_records, the dialog service, the parent, and options. Right now the group is squeezed onto two wrapped lines. That makes the order of the buttons hard to check against the struct the form expects. It also differs from how the formatter lays things out elsewhere, as with the re-wrapped single-line statements in the admin log and tip dialogs.

I am only reflowing the code. Each widget sits on its own line, aligned under the opening brace, except LinkName and URL, which share a line in the nested field list, and the trailing arguments stay on one line. Order, members and the nested field list stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and tab tests only need to keep passing. The event filters and the close connection after the call stay untouched.